The AT-SPI reader source does not match the project's formatting style. One call that connects to the accessibility bus runs past the column limit. Several other calls are wrapped more than they need to be: the D-Bus method-call constructions for ListNames and GetAddress, and the Properties "Get" call in the walker. The file should read the way the project's formatter would lay it out, with no change in behaviour. That way, formatting checks stay quiet and later edits to this reader, such as work around the screen-reader tests, do not pick up unrelated whitespace noise.

The reader fetches the accessibility bus address from org.a11y.Bus with GetAddress. It then connects to that bus under a per-read connection id, finds the bridge's service through ListNames in bridgeService, and walks the tree, reading text properties through org.freedesktop.DBus.Properties Get. None of that logic needs to change. The problem is layout only. The line assigning result->bus from QDBusConnection::connectToBus with the address string and id is, by my count, just over what is probably a 100-column limit. The other calls put each argument after their first line on a line of its own, even though they would pack into fewer lines.

I want the output the formatter itself produces, not a hand-tuned variant. In textProperty, the method name and the brace-initialised argument list fit together on the continuation line. In bridgeService and read(), createMethodCall should open its parenthesis and break. The four string arguments then pair up two per line at a deeper indent, because the service and path, and then the interface and method, fit within the limit together. The long connectToBus call breaks before id and aligns it under the first argument. I won't reflow anything else, such as the conditional return in textProperty or the connectToBus call for the session bus, because they already fit. Touching them would only widen the change.

Since every edit is whitespace, the token stream is identical: the same calls, the same arguments in the same order, and the same timeouts via callTimeoutMs and QDBus::Block. The one check that matters is that running the formatter over the file afterwards changes nothing. Existing behaviour is already covered by the screen-reader test that drives this reader, and it should pass unchanged. No new test is needed for a layout-only edit.